Devices that refuse a login or never answer are asked again at a fixed rate. The connector retries them every round, and the JS reopen loop retries at a steady period. These retries should back off with growing waits up to a bound, and every device family should follow the same policy.

Today the DeviceConnector retries a failed Login on every round, waiting loginRoundWait between rounds. CJSDevice::Reopen waits a fixed retryPeriod between attempts, and each attempt logs in again. The simulated HC SDK reconnects at a fixed ReconnectInterval. A device that is down or refusing therefore gets hammered at a constant rate forever. I want one shared back-off policy, from platform/RetryBackoff.h, that starts at a first wait and grows up to a bound. HubTiming gets a loginBackoff field holding it, and the other families can reuse its defaults. QV's retryWait and retryCeiling take the policy's first and bound values.

The connector keeps per-device retry state and skips a device until its due time. The state is cleared on a successful login. The round wait shrinks to the earliest due time, with at least 1 ms, so a short back-off is not held up by a long round wait. Tests should check that the waits grow between failures, stop growing at the bound, start over after a success, and that Scaled leaves the policy consistent, which still needs a look.